When a texture bitmap cannot be read, CGlView's error message includes the file path exactly as given. A path containing control characters or other unprintable bytes can garble the terminal or the message. File names shown to users in error messages should be rendered printably. This should be consistent with the other loaders that report paths.

Right now CGlView::LoadTexture builds m_strError by appending the path unchanged to "cannot read the bitmap ". That path probably comes from user input or a data folder, so it can hold newlines, escape sequences or invalid bytes. Those end up verbatim wherever the error is printed. The same pattern appears in the texture loader, the effect loader, the particle-file reader and the save routine. I want every one of them to pass the name through one shared helper, Korvane::SafeText in tools/kvsafetext.h, instead of each escaping by hand. A single helper keeps the rendering identical everywhere.

In this file the change is small. I include the header and wrap path where it goes into m_strError. The texture id assignment and the return value stay as they are. A test should feed LoadTexture a nonexistent path with an embedded control character. It should then check that m_strError contains no raw control bytes and still names the file recognisably. It should also check that an ordinary path comes through unchanged, which depends on what SafeText does with plain ASCII, so that still needs a look.